The status-returning calls on our audio and media wrappers read backwards. ExtAudioFile's setClientDataFormat, read, write and dispose hand back something that is truthy when an error happened, so success checks look like failure checks and tests assert FALSE to mean "it worked". The factories such as openUrl and createWithUrl already return a result that is truthy on success. I want these status calls to follow that same convention, with the error still available when the call fails. I also want it to be deliberate and visible when a caller ignores a result. Composition insertion and AudioFile reads need the same treatment.

Today setClientDataFormat, read, write and dispose on ExtAudioFile return an error-or-nothing value, where truthy means "failed". In the test helper convert(), the check `if (input->setClientDataFormat(...) || output->setClientDataFormat(...)) return false;` bails out when either call yields an error. The final line negates both dispose results. The read and write calls inside the loop drop their results without comment. The tests follow the same inverted pattern: ASSERT_FALSE on a successful format change, EXPECT_FALSE on each good read, EXPECT_FALSE on dispose, and EXPECT_TRUE when the eight-bit client format is refused.

The root issue is two conventions living side by side. `auto output = ExtAudioFile::createWithUrl(...); if (!output) return false;` is truthy on success and exposes `.value()`. The status calls are truthy on failure. Anyone mixing them has to remember which is which, and a missing `!` passes silently. Renaming or documenting the optional-error return would not remove that trap. So the status calls should return the same kind of success-truthy result the factories already use, carrying no value, with an `ok()` check and an `error()` accessor. Then `if (!x)` means failure everywhere. Making the result hard to discard is probably worth it too. That is why the loop's ignored read and write become explicit `static_cast<void>` casts rather than silent drops.

End of stream needs care. A read that reaches the end must still report success, with frames set to 0. The loop relies on the frame count to stop, not on an error. A refused client format, such as eight bits per channel, must come back falsy. dispose keeps the same output-then-input ordering in convert(), now expressed with `.ok()`. Other call sites have to flip as well. Composition's insertTimeRange changes so that `inserted.ok()` matches whether the range fits, and its description is reached through `inserted.error()`. Inserting an audio source into a video track must test falsy. AudioFile::read flips too, as do the export, reader and video-composition tests that assert on insertion. Any non-test callers of these methods probably need the same inversion, and I still need to check them.

The tests should pin down the sign of each call. A successful setClientDataFormat, every read including the final zero-frame one, and dispose after createWithUrl must all be truthy. The eight-bit client format must be falsy. The existing checks must keep holding: byte size equals frames times two, and the AIFF header must read back correctly.